Every game window creates two sound players, and each one immediately starts its own worker thread and opens the sound output. Startup therefore waits on threads and on the sound system before the player can do anything. A game that never plays a sound still pays this cost. I want startup to no longer depend on the sound thread or the sound output. The worker should come into existence only when a sound first plays, and a sound opened before then must still play correctly, from its beginning, at that moment.

Right now the lecteur_son constructor builds the fil_du_son worker, moves it onto its QThread, names the thread and starts it. ouvrir() decodes the file and then hands the result to the worker through a BlockingQueuedConnection. So each player costs a running thread plus a blocking round trip to that thread, all during window creation. The main window makes two players (A.wav and B.wav), which means startup pays this twice. It pays it even if no sound ever plays. The thread's work is only needed once jouer() is first called, so the cost sits in the wrong place.

My plan is to start the thread lazily. The constructor will do nothing beyond allocating interne. A small demarrer_le_fil() on interne will create the worker, give it whatever sound is pending, move it to the thread and start it, and return early if a worker already exists. jouer() calls it first. Until then, ouvrir() keeps the decoded son_decode in a son_en_attente shared_ptr and resets position to 0, instead of sending it across threads. If a worker already exists, ouvrir() keeps the old blocking handoff. That path still only runs at window creation, so waiting there is acceptable. I could keep eager creation and merely avoid the blocking send, but that would still spawn threads for silent games. Deferring the whole worker is cleaner.

The worker is built on the main thread before moveToThread. That means calling remplacer() on it directly is fine at that point: nothing else can touch it yet. ouvert and duree are set in both branches, so ouvert() and duree() answer correctly before any playback. position() reads the atomic, which starts at 0, and I also reset it to 0 when a sound is parked.

Every entry point that assumes a worker needs a guard against nullptr. arreter() returns early, since nothing has played. attendre_le_fil() returns immediately. The destructor skips the blocking delete and the quit/wait when no worker exists. The QThread was never started in that case, so destroying it is fine. A failed open stores a null son_en_attente, and the worker later gets that null, just as it did before. On the caller side, the main window now resets a player whose open failed, so that path won't reach jouer() there. The benchmark's startup-steps mode also constructs lecteur_son directly and should show the first-play cost outside startup.

Tests should pin down several things. Constructing and destroying a player without playing must not start a thread. Opening, then checking ouvert() and duree(), must work with no thread. arreter() and attendre_le_fil() before any jouer() must be harmless. The first jouer() after ouvrir() must play the pending sound from position 0. A second ouvrir() after playback has begun must still swap the sound on the worker. Calling jouer() repeatedly must create only one worker.